Printing a script from the SQL script editor repeats logic that the report class already has: laying pages out again for the chosen printer, honouring a page range, and choosing copies. That logic should live in one place, so the editor and other callers print the same way and cannot drift apart.

After the print dialog is accepted, TfScriptSQL::printScript calls report.prepare(printer) again, because the user may have picked another printer. It then defaults the range to 1 through the prepared count, or takes fromPage/toPage when printRange() is PageRange. It passes copyCount() only when the printer does not support multiple copies itself, and otherwise passes 1. PagedReport already does this prepare-range-copies sequence inside its private print(printer, progress), but the editor cannot reach it, so it keeps its own copy. If the range or copies rules change, the two copies could drift apart.

Instead of making the progress overload public, I am adding a public PagedReport::print(QPrinter&) that takes no progress. It returns void and throws ReportError like render. The existing private overload becomes printWithProgress, so callers are not offered a progress type they cannot fill. The editor then calls report.print(printer). Its comment stays accurate: print() prepares the pages again for the chosen printer. Other internal callers of the old private print probably need renaming too, so I still need to check them. A test should confirm that a PageRange choice prints only fromPage through toPage, and that copies are not doubled when the printer handles copies itself.